The card search window is driven by a mode string it reads back from its own label, and it then writes picked values straight into other windows. It looks up slip fields by control name and calls into the global slip and address-book windows itself. A typo in a mode or control name fails silently, and the search window depends on every window that can open it. The window that opens the search should say what happens with the picked card. The slip should still get whole, trimmed values, with no handlers run and its focus and number unchanged.

Right now `OpenCardSearch` takes the mode as a `QString` and writes it into `lblMemory`. When a line is chosen, `loadChosen` parses the label back with `PickModeOf`, which trims it and matches it exactly against four lowercase words. Anything else becomes `PickMode::None`. `receive` then switches on that mode. For Esecutori it calls `frmEsecutori->LoadRecord`. For Esecutore and Intestatario it takes `PickedFields`, a list of control-name/value pairs, and matches each name against `kPickedSlipEdits`, a table of member pointers into `TfrmBollettino`. For Riepilogo it calls the one callback it was handed. The slip fields are a round trip through strings on both ends. A control name that matches nothing is dropped without complaint, and the search window has to include the slip and address-book headers.

I'll pass the mode as the `PickMode` enum and have the caller hand over a `CardReceiver` for every mode, not only for Riepilogo. The window keeps the callback and passes it to `TraceCardLine`, and does nothing if none was given. The label still shows the mode, so the name-to-text direction survives as `PickModeText`, and `PickModeOf` goes away. I thought about keeping the name table and only changing how the mode travels. That would leave the stringly matching and the search window reaching into other windows' members. With a callback, each window writes its own fields.

The trimming and the payee address join need to stay testable without a form, so I'm replacing `PickedFields` with small value builders. `PayerOf` gives name, street, postcode and town. `PayeeOf` gives account, holder, street-plus-town, and the two reasons. `AccountOf` gives the account alone. Each field is trimmed before joining, so an empty town still leaves a trailing blank after the street, as it does now. The slip's two click handlers build their own lambdas that set the fields, which keeps the rule that no handler runs and focus and slip number stay put. The address-book caller that used `LoadRecord`, and the Riepilogo callers, still need a look so they pass their own receivers. Without that, picking in those modes would silently do nothing. If `PickMode::None` is still declared, the new switch has no case for it, so I should check whether it is still needed.

The test should build a card whose values have leading and trailing spaces and check that the payer and payee come out whole and trimmed. It should check that the payee address joins street and town with one space, and that `AccountOf` returns the account. It should keep the check that a card with no town gives "VIA ROMA 1 " with the trailing blank. The old test for parsing the mode from its label goes away with `PickModeOf`.